The graphics loaders each carry their own copies of little-endian byte readers and writers and their own way of building the "kind: reason" invalid-graphic error. Metafile, icon and bitmap code all repeat the same 16- and 32-bit helpers, and the icon code also has a big-endian reader. Fixing a mistake in one copy leaves the others behind, and the error text could drift between formats. I want one shared implementation of the byte-order helpers and of the invalid-graphic error. Behaviour, accepted inputs and error messages must stay exactly as they are today.

In the metafile source, the anonymous namespace defines Get16, Get32 and Put16. They read and write little-endian values byte by byte from a std::string_view or into a std::string. The local Fail also builds the EInvalidGraphic message itself by joining What, ": " and the reason. The icon file has the same helpers plus Put32 and a GetBigEndian32 for the PNG IHDR width and height. The bitmap file has them again, with a Fail that takes the kind as an argument. Another loader builds the same exception text in its own local Fail too. That makes four near-identical message builders and three copies of the byte helpers. Each copy is correct, but nothing keeps them in step.

My plan is to move the byte helpers into a ByteOrder header under platform/base. It will have ReadLittleEndian16/32, ReadBigEndian32 and AppendLittleEndian16, plus a 32-bit append for the bitmap and icon writers. Each graphics file then includes it. For the error, the shared graphics header already declares CheckImageSize, which raises the same "<what>: <reason>" exception. I'll declare RaiseInvalidGraphic(what, reason) next to it as [[noreturn]]. Each loader's Fail then becomes a thin forwarder that passes its What string. In the bitmap file the two-argument Fail goes away, and its call sites use RaiseInvalidGraphic directly. Keeping a local one-argument Fail in the metafile and icon files keeps their many call sites short. It also keeps the per-file What constant in one place.

I considered making these template helpers on TStream or a reader class with a cursor. The callers here all index by absolute offset into a whole buffer, so free functions taking (data, at) fit them best. The renaming is mechanical. Get16 maps to ReadLittleEndian16, Get32 to ReadLittleEndian32, and Put16 to AppendLittleEndian16. The casts stay where they are: the int16_t ones for window extents and placeable bounds, and the int32_t ones for the EMF frame.

The shared functions must match the old ones exactly. Each byte goes through uint8_t before shifting, so a negative char never sign-extends. The 32-bit read puts the low word first, and an append writes the low byte first. Like the old helpers, the readers do no bounds checking. Callers must keep their checks: the MetaHeaderSize check before CheckMetaHeader reads, `at + 6 <= bits.size()` in FindWindowExtent, EmfHeaderMinSize before offset 48, and PlaceableSize before the placeable fields. RaiseInvalidGraphic must keep the exact "what: reason" format with a single colon and space. Existing tests or users may match that text.

SaveToStream builds the 22-byte placeable header: ten 16-bit fields, then the XOR checksum over the first 20 bytes, read back from the header being built. With the shared append and read, the output should be byte-for-byte the same. The definition of RaiseInvalidGraphic has to go in the graphics source that defines CheckImageSize, probably. It's worth checking whether CheckImageSize can call it as well. Any other graphics file that still defines a local Get16 would clash only if it sits outside an anonymous namespace, so I should search for leftover copies.

For tests, I want a unit test of ByteOrder on high-bit bytes such as 0xFF 0x80, covering both endiannesses and the append-then-read round trip. I'd also pin the metafile round trip. A placeable WMF saved by SaveToStream should reload with the same millimetre size and carry the correct checksum. A truncated placeable header and a zero units-per-inch value should still raise EInvalidGraphic with the same message text as before.